Every XMS request made through the driver entry point fails with "not implemented", even when a driver reports itself present. Allocation, free and move should reach the PC model's XMS driver, so extended memory actually works and callers don't fall back needlessly.

Right now xms_call in the support code is a stub. It clears AX and sets BL to 80h for every function. So xms_allocate, xms_free and xms_move always report failure, even after xms_present has found a driver through INT 2Fh and recorded its entry point. The PC model now exposes its XMS driver's call and entry address. I want the stored far-call target checked against pc::xms_entry_segment and pc::xms_entry_offset, with the call handed to pc::xms_call when they match. At any other address the call still answers 80h, because nothing is there.

The move structure has to be the one the PC side reads through r.pointer. Keeping a second XmsMove definition in this header would risk a layout mismatch, so the header aliases pc::XmsMove instead. One edge case: xms_present leaves entry_known set from an earlier probe when the driver is absent, so I clear it on that path. Tests should pin down three things: a round-trip allocate, move and free through the real driver; failure at a foreign entry address; and failure after a negative presence check.